When data is salvaged from an older backup, the final report cannot say how many rows each table held in that backup, or how many rows per table were actually copied back. Users need both figures per table to judge how complete the recovery was.

Today RestoreOlderBackup runs restore_ into the temporary path and, on success, calls context_.ClearLog() straight away. So whatever the restore tool printed about table contents is discarded before anyone can read it. CopyRows marks each matching TInconsistency with DataFound and sets progress, but it keeps no count per table. The report can therefore only say that data was found, never how much. Rather than query the temporary database again for counts, I'll parse the restore output from context_.RunLog() just before it's cleared. I'll put that parsing in a small helper, RowCountsFromRestore, in its own header, and keep the result in olderBackupCounts_.

In CopyRows, after progress = true, I'll increment copied_[row.table]. That way only rows that went past the continue get counted, whether or not they have a matching record. Both new members need declaring, and the report code still has to read them. Tests should check the parser against sample restore output, including tables that are missing from it. They should also check that copied_ counts only rows that were actually copied, and that retry loops in RestoreOlderBackup overwrite the counts rather than adding to them.